Loading a level backdrop decodes the pictures from the graphics pack again each time. That is slow at the moment the game switches screens. The title picture and the side-panel backdrops, with and without the grid, should be ready before the first frame. The backdrops on screen must stay exactly as they are today.

The backdrops are being prepared ahead of time. LoadBackDrop will copy a prepared side-panel-over-title surface when "hud.bmp" is asked for and the current backdrop is the title's. For that it has to know what the backdrop holds now, and a new flag, backdropistitle, tracks it. Every path that puts something else into backdrop must clear that flag. ScriptLoad's splash step does this, and the generic load path in LoadBackDrop does too. CaptureBackDrop currently just blits the screen into backdrop and leaves the flag alone. A title load followed by a captured screen would then make the next "hud.bmp" paint the title under the panel instead of the captured screen. So CaptureBackDrop clears backdropistitle before the blit.

I clear the flag at each writer rather than comparing pixels at load time. A pixel check would cost more than the load it saves. The test should run plain and preloaded worlds side by side through title, captured screen and splash, with the grid both on and off. After each step, and again after adding "hud.bmp", it should find no pixel that differs.